The test that drags a preview onto a slide is too loose about which files it counts as the slide picture. It also accepts the temporary working name and partial matches inside longer names. It should pass only when a file with the final picture name, exactly `deck` plus the timestamp and `.jpg`, is created beside the deck. A leftover temporary file alone should not satisfy it.

The test collects the files created beside the deck through `watch.Created()` and uses `std::regex_search` to check that one of them matches the picture pattern. Two things make the pattern too loose. It carries an optional `(\.tmp-.*)?` group, so a temporary name such as `deck..._...tmp-xyz.jpg` counts as success. It also has no anchors, so `regex_search` accepts any name that merely contains a match. The test could then pass even if the rename to the final name never happens. The comment already says the picture goes through a temporary name and is gone again, so the claim that matters is that the final name appears.

I will add `^` and `$` and drop the tmp group. That way `regex_search` behaves like a full match, and I keep the call as it is. The timestamp part `\d\d-\d\d-\d\d_\d\d-\d\d-\d\d[0-9.]{5}` stays the same. Whether the temporary file is really removed is probably checked further down in the test, and that part needs a look so it stays consistent. If the code that writes the picture does not yet create the exact final name, that code must change too.